Several readers of the year's documents each work out, with their own SQL, which document keys (AA) the Parastat table spans. Some want the whole table's first and last key. Others want the keys of the documents dated within a period, with or without a count. The copies differ in small ways: some split min and max into separate statements so SQLite can read each off an end of the key, and others run them together. They also disagree on how "no documents" is written. I want one shared way to ask these questions, so that every caller gets the same answer at the same cost.

In this file, the VAT-check and special-tax builders get their key span from a local struct, VstKeySpan, whose default is first 0 and last −1. Two local functions fill it. vstTableKeySpan runs one query for min(AA) and a second for max(AA) over Parastat. vstKeySpan first reads min and max of ParDate. If the requested start..end covers every date, it falls back to the table span. Otherwise it runs one min/max query with a ParDate range and leaves the span empty when the min is null. Deeper in BuildVatCheckRows, the line-reading branch calls vstTableKeySpan again and computes last − first + 1 to decide whether to add the "+" that keeps the index out of the plan.

The other readers repeat the same ideas. The MYF and KEPYO gatherers each run a ranged "min(AA), max(AA), count(*)" query. The journal and book year readers use subquery forms of the table span. DatedDocuments::read uses two scalars and a null check. That is seven copies of two questions. The comments about which form is cheap are scattered among them and not always honoured. The fix is to move the answers into one shared piece of code that owns the knowledge of how to read them cheaply.

I am adding a DocumentKeySpan with first, last and count, plus width(). It comes with two functions: documentKeySpan(db) for the whole table and datedDocumentKeys(db, start, end) for a date range. Here, vstKeySpan keeps its own shortcut, because it checks whether the range swallows the whole year before it does any ranged work. It now returns documentKeySpan for that case and datedDocumentKeys otherwise, and returns an empty span when there is no date at all. The local struct and vstTableKeySpan go away. The "+" choice in the line reader becomes span * 2 > documentKeySpan(db).width().

I considered keeping VstKeySpan and just delegating to the new functions, but that only moves the duplication around. The callers here only read first and last, and test lastAA >= firstAA, so the new type has to keep the empty convention of last < first. I also need width() to come out as 0 for an empty table. DatedDocuments now returns early when the width is 0, where it used to check for a null minimum, and the journal and book readers clamp the width to a non-negative reserve. The MYF and KEPYO gatherers rely on count being filled by datedDocumentKeys. The book reader still computes the line span itself, because only the document side is being shared.

Edge cases are mostly about emptiness. An empty Parastat must give an empty span with width 0. A range with no documents must give count 0 and last < first. A range that touches only some dates must give the exact min and max AA of those dates, not the table's ends. The shortcut compares strings ("yyyy/mm/dd"), so a range that merely equals the first and last dates still takes the table path, which is correct. For the special-tax builder, the start <= end guard stays in its caller.

A test should fill a small Parastat with gaps in AA and dates out of key order. It should then check, for the whole year, a partial range, an empty range and an empty table, that first, last, count and width all match what plain SQL over the rows gives. It should also check that BuildVatCheckRows and BuildSpecialTaxRows produce the same rows as before for those ranges.